The program icon is handed out as a vector picture. So every window and every size the desktop asks for renders the picture again. The icon should offer the one size it has and render it once, when first asked. After that, each window should get the same picture. A size that is not offered still gets its own rendering. This saves repeated work each time a window opens.

Today art::ProgramIcon already returns one shared icon, since repeated calls give the same cacheKey. But the icon wraps the vector file, so each pixmap request probably renders the SVG again. I want the icon to state one available size. The pixmap for that size should be rendered lazily on first request and then reused by every caller. I do not want to pre-render it when the icon is built, because that would put rendering work on startup. The splash test elsewhere cares about that, since it checks that starting the program does not load image plugins before the splash shows. Other sizes still have to work, and they must not hand back the cached pixmap.

The test should pin down several things. availableSizes holds exactly one entry. Asking art::ProgramIcon again for that size gives the same cacheKey. A 48×48 request gives a different cacheKey. The cached image equals what the SVG itself renders at that size, so caching changes nothing visible.